The GUI's File menu has no way to open the Station view. That view programs devices in bulk, and today only other paths reach it. Users of the window need a File menu entry that opens it as a modal dialog. It should sit beside History and behave the same way.

Right now BuildMenus adds Unlock Features and History to the File menu, and History opens a CHistoryDialog modally through exec(). The station dialog already exists. The screenshot path constructs it with the frame, the UI and a bool, so the window only lacks an entry point. I'll add a "&Station..." action between Unlock Features and History, following the History pattern. I won't route it through Dispatch with a command id, because History doesn't either, and a dialog opened locally needs no new id.

The dialog takes the manual-timers flag. I'll pass ui_.ManualTimers(), which needs a small const getter next to SetManualTimers. With that, under tests it follows the same manual ticking as the window and never starts real timers. The object name "menuStation" lets tests find the action. A test should trigger menuStation and check that the dialog opens with the frame. Since exec() blocks, the test will probably drive the dialog through the existing onDialog-style hook.